The app and its extension both change the stored badge count in the shared group preferences from separate processes at nearly the same moment. Today the user defaults offer no way to read a key, compute a new value and write it back as one step that another process cannot interleave with. As a result the badge handler has to keep its own lock file beside the preferences, and other callers have no equivalent. The defaults should offer a whole read-modify-write of a single key that loses no updates across processes, respects pending local changes and reports failures.

Right now the badge handler's changeStoredBadge builds a UserDefaults for the app group and opens a file named after the domain's file path plus ".badge.lock". It takes an exclusive flock on that file, reads the integer, calls fn, sets the result and synchronizes. When the file cannot be opened, for example because there is no container yet, the change runs unguarded. This guarantee belongs in the store. A private lock file protects only callers that know about it, and it sits outside the store's own synchronize. I want UserDefaults to offer an update on one key: it reads the value as the file holds it now, passes it to a function as an optional, and writes whatever comes back, all under whatever the store uses to keep a synchronize whole.

I'm rejecting the other route the code suggests, which is to generalise BadgeFileLock into a helper that each caller wraps around integer, setInteger and synchronize. Every caller would have to pick a lock path and repeat the same pattern. Once update exists, the badge handler collapses to one call, and BadgeFileLock and its fcntl, sys/file and unistd includes can go.

The semantics need to be exact. A missing key gives the function nullopt. Returning nullopt removes the key. Keys written externally since the last read, like "theirs", have to survive. Pending local sets that were never synchronized, like "other", should go out with the update rather than be dropped. A value that isn't a valid property list, such as a dictionary holding an empty Value, must make update return false and leave both memory and disk alone. It probably warns on the console, so the test wraps that call in a ConsoleCapture. If the write itself fails, update returns false and the disk keeps the old value. The in-memory value still shows the new one and stays pending, so a later synchronize writes it out. That matches how a failed plain set behaves, and it means callers don't silently lose the change.

For the tests, the concurrency one forks two children that each run 80 increments through update on "count", then checks that disk and the parent's integer read both show 2 × 80. Any read that misses the other process's last write leaves the total short. The parent's read also shows that a later read reflects the file. The second test covers the file being rewritten externally and then doubled, the invalid value, removal, and an injected "defaults.synchronize" fault followed by recovery. The test file needs <optional> and <vector>.

The badge handler's callers still get the new count back, because the lambda captures it. One behaviour I should keep an eye on: when the underlying write fails, the handler now ignores update's result just as it ignored synchronize's before.